At shutdown, the aborted message correctly stays queued, but the delivery worker can still start another message. Shutdown then waits on a fresh transfer for up to the channel's timeout. Once shutdown begins, no new delivery should start, so the service stops promptly.

Shutdown currently calls live->stop, then deliver::abort_transfers, then delivery.stop. The abort cuts short the message under way, but the worker's flag is only set later, inside stop() under mutex_. In that window the loop can return to run_channel and pick up the next queued message. stop() then waits on that new send, which the abort no longer covers. I want a signal raised before the abort that run_channel honours right at entry. It should return the idle time without touching paused_until_ or the queue.

I can't reuse stopping_. stop() treats it as a once-guard and returns early if it is already set, so raising it early would skip the join. I'll add a separate std::atomic<bool> so it can be set and read without the mutex. A public begin_stop() sets it, and stop() also calls it, so callers that skip begin_stop behave the same. The serve path must call begin_stop() before abort_transfers.

The check only applies when run_channel starts. If run_channel sends several messages in one call, a later one could probably still start, and that needs a look. A test should call begin_stop() with messages queued, run run_once, and assert nothing is sent, the messages stay queued, and the return value is now_ms plus kPollMs.